The live chart's value axis gets a wildly oversized margin when its range is set before the chart has been laid out, so the plotted curve starts squashed into a small band. Before the first layout the margin should be a modest, predictable fraction of the data span.

In `TLiveChart::UpdateRanges` the padding is meant to equal `kAxisEndOffsetPx` pixels at each end. To get it, the code divides by the usable axis height, `axisRect()->height()` minus twice the offset, and clamps that height to at least 20. Before the first layout the height is zero or tiny, so the clamp wins. The pad then becomes `(fHigh - fLow) * kAxisEndOffsetPx / 20`, which depends only on the offset constant and can be a large share of the span. The floor of 20 pretends to be a pixel count when there are no real pixels.

Raising the floor would keep the pad tied arbitrarily to the offset constant. Instead I treat the axis as not yet laid out whenever its usable length is no more than `kAxisEndOffsetPx`, and then use a twentieth of the span. Once the axis is longer, the exact pixel ratio applies as before. `fLow`/`fHigh` are widened by 1 in the branch just above, which probably covers a flat series, but I should confirm the span can't be zero here. A test should pin down two things: with zero height, the range is the span widened by one twentieth on each side, and with a real height, each pad maps to `kAxisEndOffsetPx` pixels.